Saving an ini file should go through the ini object's own file update, so the file is serialized and written in one shared place and not by hand in the form's save routine. It should also ask the disk only once whether the file exists. What users see must not change: a read-only file reports an error, an unchanged file is left alone, and anything else is written.

Right now `TForm1::SaveIni` calls `vcl::FileExists` twice. It calls it once for the write-protection check, which uses `access(W_OK)` and `errno` to build the error. It calls it again in the branch that skips writing when `WritesLoadedBytes()` holds. Then it serializes the ini and calls `vcl::WriteFileAtomically` itself. The two existence checks can disagree if the file appears or vanishes between them. The serialize-and-write step also repeats what the ini object can do for itself. I'll read existence once into a local. I'll keep the read-only check as it is, with the same error text. The unchanged-file skip becomes a guard condition, and the write goes through the ini's update call, which returns a whole `SaveResult`.

The skip path now leaves `result` as it was default-constructed, so I need to check that `SaveResult`'s default `ok` is true. If it isn't, every unchanged save would show the failure message. Tests should cover four cases. An existing file with unchanged bytes returns true and is not rewritten. A read-only existing file shows the write error. A missing file is created. A changed file is replaced, and any write error reaches `ShowMessage`.